Reading a PDB file can still go past the end of the line buffer inside gemmi 0.5. We already guard LINK records of 72 to 79 characters, but SSBOND and CISPEP records are read at fixed columns too. A short one of those, and a LINK shorter than 72 characters that gemmi still parses, can make the reader run past its copy of the line when that copy stops early and ends in a sign. Every short connection record that gemmi would actually read should be treated as blank-padded to 80 columns. The PDB format implies this padding anyway, and it keeps parsing of truncated or hand-edited files well defined.

Today pad_short_link_records scans the bytes line by line. It only pads lines that start with LINK (case-insensitive, not LINKR) and are 72 to 79 characters long. Those lines are padded with blanks to 80, and every other line is passed through unchanged. The reason for the guard is that gemmi 0.5 reads the distance at columns 74–78 without checking that its copy of the line (line end included) reaches column 78. When column 74 holds a sign, the read goes past the copy. The same unchecked fixed-column reading probably applies to SSBOND and CISPEP, and to LINK fields before column 72. A LINK line that stops early and ends in a sign can hit it as well, so the 72-character lower bound is too narrow.

I want to widen the rule rather than add more special cases. The lambda uppercases the first four characters and compares them as a name. It pads a LINK once it is at least 56 characters, an SSBO line at 31 or more, and any CISP line. The overall size window becomes 21 to 79. The thresholds mirror the lengths below which gemmi skips the record entirely. Its copy is one byte longer than the line, so padding anything shorter would change nothing and cost a copy. Matching "SSBO" and "CISP" follows gemmi's own four-character record dispatch. Dropping the LINKR exclusion seems acceptable: a LINKR line that gemmi reads as LINK gets the same padding, which only adds trailing blanks. The cheap first-character check at the call site becomes a line.size() >= 21 test. That also makes indexing line[0..3] in the lambda valid. Bytes with no such line are still used as they are, and the single allocation on first match stays the same. I rename the function to pad_short_connection_records and update its one caller in parse_structure.

Edge cases to keep in mind are CRLF input, where the '\r' counts in the line length, lowercase record names, and a final line without '\n'. Since more lines are now padded, the other side of this work matters: metal LINKs now parse more reliably, and covalent_links needs to keep metal coordination as a contact instead of treating it as a bond.

Tests should cover the following:
- a short SSBOND line, a short CISPEP line and a LINK line of 56–71 characters, each ending in a sign, all parse without reading past the line;
- a LINK line shorter than 56 characters stays unchanged;
- a metal LINK is not turned into a covalent pair.